The exchange simulator always answers the way a healthy exchange would, so nobody can reproduce the protocol faults a real exchange shows. Those are a read that never gets its echo, a write that gets no answer, and a range read whose answer is missing some items. We want to name such faults on the simulator's command line with a repeatable `--fault` option. The kinds are `no-echo`, `no-answer` and `missing-items`, written as kind, two-hex-digit message code and two-digit field (or `*`), with an item range for `missing-items`. Bad values should be refused with a clear error.

SimOptions::parse already reads the simulator's switches: garbage, split, silence and drop delays, verbose, seed and the record file. Its tests pin each of those down, but nothing lets a run be told to misbehave at the protocol level. The exchange side is getting a ProtocolFault type with parse(text, error) and text(), plus a fault list on the exchange. The other tests use it to check echoes withheld, writes taken without an answer, and items left out of a range answer. What is missing is a way for a user to ask for these at start-up. So the options need a list of faults, filled in the order given.

I want the option to take both `--fault value` and `--fault=value`, like the other switches probably do. It should be repeatable, and each value should go through ProtocolFault::parse, not through a second parser in the options code. That way the command line and the exchange agree on the syntax, and text() is the one canonical form. A lone `--fault` with nothing after it must fail with "needs a value". Each parse error has to end up in o.error: an unknown kind, a code that is not two hexadecimal digits, a field that is not two decimal digits, a backwards range ("A <= B"), or a `missing-items` without its range ("parts").

The new test in this file should pin down three things. First, no option means no faults. Second, three mixed faults, including the `=` form and a `*` field, come back in order and unchanged as text. Third, a single index such as `7` is normalised to `7-7`. For every bad input it should check only that the error contains the telling phrase, so wording can still be polished. The faults still have to be handed from the options to the exchange when the simulator starts, and that wiring needs a look too.